In the Replace dialog, and likewise the Find dialog, captions on labels and checkboxes get cut off when the design font isn't available and a wider fallback font is used. Every caption should be fully readable at whatever font the system substitutes. The layout should otherwise keep its designed sizes.

Today frmTextEditReplace places its widgets at fixed pixel rectangles. Those come from twip coordinates through px(), and the sizes were chosen for the design font. The find and replace labels and the chkCase and chkRegEx checkboxes keep that design width. When a wider fallback font renders the text, their sizeHint exceeds that width and the caption is clipped. Switching to layouts would rework the whole dialog and drop the carefully matched design positions. Instead, after the widgets are built, I widen each captioned widget to the larger of its current width and its sizeHint width, and leave its height alone. Doing it this way means the design size still wins whenever the text already fits, and only a too-narrow widget grows. It also never shrinks anything. The Find dialog has the same problem with its label, chkCase and both optDirection radios, so it gets the same small helper. I keep the helper file-local in each file rather than adding a shared header.

One edge case is that a widened widget could now overlap a neighbour to its right. Whether there is room still needs a look against the button column. A test should force a wide font and check that each of these widgets is at least its sizeHint width. It should also check that the width stays unchanged when the design font fits.